The NTLM response tests split one property into two test cases. One covers how the LM response ignores ASCII case and anything past fourteen bytes. A separate short one covers how the NT response does not. They are two halves of one contrast and read better side by side. I want them merged into one test, so the suite stays compact and the contrast is obvious.

Right now LmResponseIgnoresAsciiCaseAndEverythingPastFourteenBytes builds a reference LM response for "SecREt01" against kChallenge. It checks that "secret01" and "SECRET01" give the same LM response. It checks that only a to z are upper-cased, since "\xE4" and "\xC4" differ. It checks that a different challenge changes the result. NtResponseDependsOnCaseAndOnTheWholePassword then makes the opposite claims for NtlmNtResponse: "secret01" and "SecREt01" give different responses, and so do two seventeen-character passwords that differ only in their last character. The second test exists mainly as the foil to the first, and this kind of merging is happening across the suite generally.

I fold the NT expectations into the LM test, marked with a short comment saying that the NT response depends on case and on the whole password. I rename the test to LmResponseIgnoresAsciiCaseAndEverythingPastFourteenBytesNtDoesNot so the name still tells the whole story. No assertion changes. Every EXPECT stays as it was, so coverage is unchanged and only the grouping moves. The NT checks reuse kChallenge, which is already in scope. They do not touch the lm variable, so nothing new needs declaring. Nothing outside this file should depend on the old test names, though any test filters that name them would need a look.